Every run of the program builds and clears the whole thumbnail entry table when it starts, even if it never shows a sheet. The comment puts this at 100,000 entries, about 10 MB. Startup should not pay that cost. Entries should exist only once something uses them, and code that indexes the table should keep working unchanged.

Today thumbEntries is a plain global array of kMaxThumbEntries ThumbEntry values. Each entry holds a std::string, so the whole array is constructed at static initialisation, and probably cleared later, whether or not any sheet is shown. I want to keep the thumbEntries[i] syntax at every call site. So I am wrapping storage in a small ThumbTable class whose operator[] grows the table up to the requested index and returns a reference. Each new entry comes into being default-constructed, which is the same empty state the array had.

I am using std::deque rather than std::vector because resizing a deque at the end keeps existing elements where they are. Callers that hold a ThumbEntry& while touching a higher index stay valid; a vector would invalidate them. Several things still need a look. Any code that takes sizeof of the array or iterates it with pointers will now go wrong, and any code that clears it in a loop up to kMaxThumbEntries will now create every entry. The definition in the source file must change to the new type, and nothing here checks the kMaxThumbEntries bound. A test should pin down three things: a fresh table creates no entries, asking for index n gives a default entry, and an earlier reference survives growth.